The totals summary builds its label for a unitless group from a Russian literal ("без ед.") written inline. Other parts of the program keep their user-visible wording together in one place per area. This label should live there too, so the wording can be found, reviewed and changed in one spot without hunting through formatting code.

In TotalsText::parts, when the summary has more than one unit group, each group gets a prefix. That prefix is the unit name, or the fixed string "без ед." when figures.unit is empty, followed by ": ", the row count and the unit figures. The fallback text is the only user-facing wording embedded directly in this formatting code. The recovery code is also moving its messages into a texts namespace (RecoveryTexts), so the report area should follow the same pattern.

I'll add ReportTexts::noUnit(), include "report/ReportTexts.h", and call it in place of the literal. The wording it returns needs to stay exactly the same, so the output is unchanged. The single-unit branch never uses the label and stays as it is. The ": " and ", " separators are punctuation, not wording, so I'll leave them inline. A test should check that a summary with an empty unit and a named unit still produces "без ед.: " followed by the row text for the unitless group.